Importing a batch of files is slow because every file's reader writes its recipes straight into a recipe book, so files can only be read one after another. Readers should be able to run on several files side by side, each handing back its recipes ready to go into one book later, in reading order. The final book must look the same as it does when files are read one at a time: each file's recipes begin a category element of their own, and whether any recipe names a picture is still reported correctly.

Today BookFiller holds a RecipeBook reference and clears it on construction. Its add(Ready) appends a category node whenever the category changes, writes each field's text into the XML, and sets picturesNamed_ only while doing that, when the image field is non-empty. readXmlRecipes builds its own filler from a book and an uncategorised name, so a reader can only ever target a book, and a shared pugi document can't be filled from several threads. That is why files can't be read side by side.

I'll give BookFiller a second constructor that takes a vector of Ready and appends to it instead. The book becomes a pointer, so exactly one of the two targets is set. I'd rather collect Ready values than give each thread its own RecipeBook and merge the documents afterwards. Ready is already the plain, prepared form, so merging is only a matter of feeding collected entries to add(Ready) on a book-backed filler.

Because collected recipes never go through the XML loop, picture detection has to move into prepare. A namesPicture flag is set when the image field's UTF-8 output is non-empty after storableText has dropped what it drops. count_ and picturesNamed_ are updated at the top of add, for both targets. I'm also switching texts to QByteArray. The comment says the buffer is left as it is and not cleared, and QByteArray::resize doesn't zero-fill. It also removes the size_t casts.

beginRun resets category_ so the next recipe opens a new category element, even when the previous file ended with the same category. readXmlRecipes must take a filler, and readRecipeML gets a filler overload. Other readers and the import code probably need the same treatment, which still needs a look.

Tests should pin down that collected mode gives the same count and picturesNamed as book mode. An image made only of unstorable characters must not count as a named picture. beginRun must split category elements. Texts must stay NUL-separated.